The thumbnail loader's error messages, such as "pas une image JPEG", "fichier trop grand", "image trop grande", "image illisible (…)", "fichier illisible" and "pas de vignette (.thm)", are fixed French text. They cannot be translated, so a user running the program in another language still sees them in French.

These messages should go through Qt's translation system, the same way the other windows' user-visible strings are being moved there, so that translators can pick them up. With no translation installed, they should read exactly as they do today.

Today `DecodeJpegThumbnail` builds its failure text with `QStringLiteral` and passes it to its `fail` lambda. This covers a buffer that does not start with the JPEG marker, a buffer over `limits.maxFileBytes`, a decode that ends as `Outcome::TooLarge`, and `Outcome::Failed`, which appends libjpeg's `err.message`. `LoadThumbnail` does the same when it sets `result.error` for a file it cannot open or one larger than the limit. None of these strings is known to the translation tools.

These are free functions, not `QObject` members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit "Thumbnails" context, which is the pattern the other files use with their own contexts. That means including `<QCoreApplication>`. The French wording stays as the source text, so untranslated behaviour is unchanged. Each message is translated at the point of failure rather than held in a static, which avoids translating before a translator is installed. For the "image illisible (%1)" case I translate first and call `.arg()` afterwards, so translators see and keep the `%1`. The libjpeg message itself stays untranslated Latin-1, which is fine because it comes from the library. Thumbnails are probably decoded off the GUI thread. I believe `translate` can be called from worker threads as long as translators are not being installed at the same moment, but I'll confirm that against how the app loads its translator. The .ts files probably need regenerating afterwards.

A test should pin down two things with no translator loaded. First, each error text must still equal the current French string. Second, the unreadable-image message must still embed libjpeg's text inside the parentheses. Optionally, a test could install a small `QTranslator` for the "Thumbnails" context and check that a message is substituted.